When pomu is killed mid-conversion (Task Manager, a crash, a power cut), the half-written output archive stays next to the source and the workspace folder under temp stays behind too. Nothing on the next start notices the interrupted run, so the broken archive looks like a real result and can block later conversions. pomu should remember, before compression begins, which output it is about to write. On the next start it should undo an unfinished run by moving that partial output to the Trash or Recycle Bin, then clear the leftover workspace. Workspaces another running instance holds, or another user planted, must be left alone.

Right now `prepareWorkspace` walks the slots. For each one it takes the lock file `<temp><slot name>.lock`, then clears the existing folder or creates it, and hands back a `Workspace` holding the path and the lock. `remove()` clears and deletes the folder after compression. Nothing records where the archiver is writing. So if pomu dies during compression, the next run knows nothing about the target it left half-written. There is a second problem. A slot whose folder is not private makes `prepareWorkspace` return empty, which gives up entirely instead of trying the next slot.

I want a small note file beside each workspace, `<temp><slot name>.note`. I'll build it from the same prefix as the lock through a shared helper, `besidePath`, which keeps the `fitsPath` check. The note holds a fixed header line, a `0`/`1` split flag on its own line, and then the target's raw native characters, which are UTF-16 bytes on Windows. I keep it as raw bytes rather than converting to UTF-8, so every path round-trips exactly with no encoding step. `noteOutput` writes it through `platform::writePrivateFile`, which flushes to disk. The job calls it just before running the archiver and then re-checks that the first output name is still free. `remove()` deletes the note last, so a crash between clearing the folder and deleting the note still leaves the evidence behind.

Recovery goes into `clearLeftWorkspaces`, run at start. For each slot it only acts if it can take the lock, since a held lock means a live instance or its archiver. A note that `readPrivateFile` refuses, because it is not this user's or not a plain file, is skipped, the same way a foreign folder is. The parser rejects a wrong header, a flag other than `0`/`1`, a trailing length that is not a whole number of `Char`s, an empty target, or an embedded NUL. A note that fails parsing is treated as cut short while being written, which means compression had not started, so I just delete it. A valid note goes to `undo` together with its modification time from `fileIdentity`. The caller can use that time to check that the output is no older than the note before trashing it. The note is removed only when `undo` reports nothing left. Otherwise the next start retries. After that, a private folder is cleared and removed.

`prepareWorkspace` must now skip a slot whose note still exists. Reusing that slot would overwrite the evidence before it is undone, and a note someone else planted is not ours to delete. I'm also changing the non-private-folder case from returning empty to `continue`, so one planted folder does not block every conversion. Creating a folder that then turns out not to be private still returns empty.

The header and platform changes follow from this. I need `writePrivateFile`/`readPrivateFile`, `kModifiedTicksPerSecond` so callers can compare modification times, the `OutputNote` struct, and the new constructor argument carried through the move constructor. The reader caps its read at 64 KiB (`kNoteLimit`).

The test should fork a child running a real conversion and SIGKILL it at two moments. The first is during extraction, when the workspace has entries and there is no output yet. The second is during compression, once the target exists. It should check that no archiver still references the workspace, probably via /proc cmdlines. Then a simulated next start should clear the workspace and, in the compression case only, leave the partial archive in the freedesktop Trash. Parser edge cases are worth unit tests too: a truncated header, an odd byte count on Windows, and a note whose owner check fails.